The string waveguide bank spends much of each sample on per-lane work that, once a note's parameters have finished gliding, changes nothing: smoothing values already at their targets, recomputing the blocker mix, checking the tap weights and checking the window's shape. With many strings sustaining at steady settings this is wasted CPU. I want lanes whose parameters have come to rest to do only the minimum needed per sample, with output bit-for-bit unchanged, and to resume full work as soon as anything they depend on is set again or the lane is reset.

Right now processStringLanes runs every phase across the whole lane range before starting the next. It calls stepStringPositions for all groups, then resizes windows, then gathers taps, runs filters, scans out[] for non-finite bits, steps energy, writes the lines, re-sums wrapped windows and resets blown-up lanes, each as its own pass. stepStringPositions always smooths drive, warmth mix and delay toward their targets, compares the delay with weightsDelay, recomputes the period, steps and clamps the blocker mix, and compares period and blocker mix with the window's stored ones. When all of that has converged, every one of these operations writes back the same value, yet it still runs every sample.

I plan to keep a per-lane int flag in StringLanes meaning "the last step left everything exactly where the next one would". Inside stepStringPositions I accumulate an equality mask through the smooth lambda (next equal to current for every smoothed value) and combine it with whether the clamped blocker mix equals its previous value. That combined mask is stored as the flag. When the weights and window were just brought up to date against an unchanged delay and blocker mix, they stay right, so the flag is honest. On entry, if every lane in the group is settled, I only advance what depends on the write index: tapStart from the truncated delay and windowIndex from windowWhole. I return whether windowWhole differs from windowCount, so a pending resize is still handled. lineLength and writeIndex have to load before that early exit.

I am deliberately using exact equality and not a tolerance. A tolerance would change output, while exact equality only skips work that would have been a no-op. Exponential smoothing reaches a fixed point once the increment rounds away, and a clamped blocker mix sits at 0 or 1, so lanes do settle in practice. The skip is per group of four, so one moving string keeps its neighbours on the full path. That is acceptable and keeps the code vectorised.

The flag has to be cleared whenever an input changes. The function that zeroes runningSum and windowCount gets an unsettle call, which probably also covers resetLane and blown-up resets. Every setter of targetDelay, targetDrive, targetWarmthMix, glideCoefficient, periodOffset, blockerStep or lineLength still needs a look so it can call unsettle. Missing one would freeze a string at stale values, and that is the main risk here.

I also want to restructure processStringLanes into a per-group stepStringLanes<V> that runs all phases for one group before moving on. Lanes are independent, so ordering across groups does not matter. This keeps each group's data hot and sizes blownUp to the group width instead of the full count. The non-finite scan becomes Float4Ops::anyNonFinite on the loaded output. The comment describing the per-sample pipeline moves to the new processStringLanes.

A test should render a bank with steady parameters and confirm the output is identical to full processing. It should then change a target on a settled lane and confirm the lane responds from the next sample. A settled lane with a pending window resize should still resize. A non-finite blow-up should still reset the lane and output 0. A mixed group, where one lane glides and three are settled, should produce correct output on every lane.